The MIDI export button in the main panel is looked up by the component name "Export MIDI", which contains a space and reads like a user-facing label. Every other child has a single-token identifier such as "CombineButton". The export control should get a consistent, space-free identifier, and the layout and no-processor tests should find it by that name.

The MainPanel tests find children by name with childNamed. One test checks that each named child sits at its expected bounds, and the export entry uses "Export MIDI" at 1080, 4, 100, 22. Another test builds GrooveUI with a null processor and expects both the step grid and the "Export MIDI" child to be absent. That string is the odd one out among names like "ClearGrooveButton" and "ScaleSelector". It is probably also the button's displayed text, which ties the lookup to the caption. I'm switching the test lookups to "MIDI_Export". The component's name has to change wherever the button is created. If the caption and name are currently the same string, I'll set the component name separately so the visible text can stay as it is.

The tests should pin down two things: the expected bounds, which stay 1080, 4, 100, 22, and that the component is absent when the processor is null. In the absence test, a name that doesn't match passes by default, so I need the layout test to confirm the new name actually resolves. Other places that look the button up by its old name, such as accessibility or any other test, still need a check.